The scale-ticket, loan and money document editors each carry their own copy of two pieces of logic. One decides whether an edit may start, including the deleted-record alert. The other numbers a new document and stamps it with the station's date. Fixing or changing either today means editing every copy, and the copies can drift apart. I want one shared behaviour that all three editors use.

SKEDIT1, editLoan and MNEDIT all open the same way. When not appending, each returns false at eof, calls skip(0) on the work area, and refuses a record marked deleted after alerting kMsgMarkedDeleted under kTitleNotAllowed. When appending, after showing the screen, each sets CTICKET from CONSEC of its running-number code with "R" and sets CDATE to stationToday(). The only thing that varies is the code: kCode, or k.code from the loan or money kind. That makes the check and the numbering good shared helpers beside beginDocumentEdit and seeDocument, which already live in the common document-edit file.

I keep the two helpers separate rather than folding them into beginDocumentEdit. The editability check has to come before beginDocumentEdit. The numbering has to come after each editor's own display call (SKDISP1, showLoan or MNDISP), which differs per editor. The shared file needs the consec, prompter, station_clock and step headers. A test should pin down three things: append always passes; eof or a deleted record is refused, and only the deleted case alerts; and CTICKET/CDATE are set for the given code.